Two test files each walk the same game through the screen flow, line for line. In it stage 1 is cleared, stage 2 is entered with Z and left with Escape, and the game is recorded to a demo. One test checks demo playback and the other checks demo verification against the shown score. The copies can drift apart. The game should be defined once, in the shared test support, and both tests should use it. Their assertions must stay unchanged.

Today the demo-verify test writes built stages 1 and 2 and starts the fixture. It calls RecordNextGame with seed 1, taps Z for 80 ticks, plays ClearingRun(1), and reads the stage 1 score and life. It then waits for ModeIntro, plays a fixed key script and Escape through stage 2, and takes Player->Score once the mode is back at ModeTitle. The demo playback test has the same sequence word for word but keeps only the final score. There is also an empty anonymous namespace left over in the verify test that does nothing.

I will move the sequence into the test support as a function that fills a small struct. The struct holds the stage 1 score, the stage 1 life and the final shown score, so each test reads only what it needs. Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there. The header comment should say this. I also want to keep the note that stage 1 is played with nothing held through the intro. Both tests should then pass exactly as before.